Fix Legibility, including Fix All, can currently change any slot's colour, even one the designer chose on purpose. There is also no way to record that choice in the theme file. I want a slot to be lockable from the Edit menu and from the colour list's context menu, with a padlock shown on its row. A locked slot must keep its colour when colours are mended, and the lock must be saved with the theme so it still applies the next time the file is opened.

Today the document only carries colours, history and save state, and the theme file only has the slot keys plus the display key. So Fix All treats every slot as fair game. I'll keep the locks in the document as ascending slot indices and make setting a lock an outcome that goes through ApplyOutcome like any other edit. The locks are written to a separate editor section of the file. The device and older readers should pass over that section. Writing it only when locks are given, and only while some slot is locked, keeps unlocked files byte-identical. The fixer probably needs to skip locked slots, and it needs a message for the case where a locked background leaves a pair that no single colour can mend. That pair should stay in the list, and the status should say it "cannot be mended".

For the main-window test, I'll start from the Material theme with "Material, secondary" selected. I'll trigger the lock action and check that the document reports the slot locked and the action is checked. Then I'll click Fix All and confirm that slot's colour is unchanged from the original. Exactly one row should remain, it should name that slot, and the status text should contain "cannot be mended". Finally I'll Save As into a temp dir and check that the file contains an [Editor] section with a Locked= line naming that slot's key.